The matrix window tests keep a private helper that puts the matrix 1, 2, 3, … (filled row by row) under a letter and sizes the window to 640 x 400. Other test suites need the same thing. The desktop grid tests, for example, build their own counting matrix and resize the window by hand. The two copies can drift apart, and anyone writing a new GUI test has to write the fill loop again. The counting-matrix setup should be available to every test that uses the shared frame fixture, and the existing matrix window tests should keep behaving exactly as before.

Today MatrixWindowTest has a private member called Put that takes a letter, row and column counts, and an optional mode. In Integer mode it builds an IntegerMatrix with BigInteger(i + 1) in each entry. In any other mode it builds a ComplexMatrix with Complex{i + 1, 0}. It hands the matrix to FrameFixture::Put, resizes the window to 640 x 400, processes events, calls Relayout and returns the window. Because the class inherits from test::FrameFixture, this overload hides the fixture's own Put, which is why the helper has to qualify the call as FrameFixture::Put. The desktop tests need almost the same setup for their Grid helper, and there it is written again by hand with a separate fill loop and resize.

The fix is to move the helper into FrameFixture, next to the existing Put that takes a ready-made matrix. I give it its own name, PutCounting, rather than overloading Put. That removes the name-hiding trap. It also makes call sites read clearly: a call with bare counts builds a counting matrix, and Put with a matrix argument takes the matrix it is given. Once the helper lives in the fixture, the body no longer needs the FrameFixture:: qualification and can call Put directly. The body itself stays the same: the two branches by mode, the resize to 640 x 400, processEvents, then Relayout. Tests that rely on a known geometry therefore see the same metrics.

In this file, every Put(letter, rows, cols[, mode]) call becomes PutCounting with the same arguments. That covers the wide-row scrollbar test, the slash-mark test, the integer-versus-real row count test, autofeed, the denominator line and the rest, the Mode::Integer cases included. The helper goes away from the private section. Shows stays where it is because it is specific to this class. While I am in structuralCommandsUseTheirDialogs, I fold the three identical triggers of action 98 into a three-pass loop. The count stays at three, so the checks that rows() is 5 and that z.at(2, 2).re is 9.0 still hold.

There are a few edge cases. Some tests use the same letter twice: 14 appears in both the replacement test and the big-matrix test, and 7 in both the RGB test and the edit-box test. Each test runs with its own SetUp and TearDown, so that is probably fine, as it was before. integerWindowShowsOneRowLessAndTheDenominator calls Command(402) and then puts an integer window under letter 4, where a real one already sits. The helper's mode argument decides which matrix type is built, so moving it must not change that behaviour. Tests that resize afterwards, such as integer->resize(real->size()), still override the default size.

Other parts of the work go along with this. In the desktop tests, Grid can call PutCounting(7, rows, cols) and drop its own fill loop and its resize. It still shows the window, activates it and gives the canvas focus. The doc comment on the fixture helper should say that the entries count up row by row under the given letter, so readers of other suites know which values to expect.

This is a pure refactoring, so the existing tests are the check. They should pass unchanged in meaning. For example, the horizontal bar maximum should still be 200 minus the visible column count, and the big matrix should still draw only the visible cells. If any metric-based assertion moves, then the resize, processEvents and Relayout order has probably drifted.